ImageButton and StyleButton each hold their own copy of the same rules for which face to draw: disabled, pushed, hover, normal, and the hover cross-fade. They also each declare the same State enum. The rules should live in one place shared by both button types, so the two cannot drift apart. Rendering should look exactly the same as it does now.

Today each Render picks a face in the same order. It draws the disabled face if the button is disabled and that face exists, else the pushed face if pushed and present. With no fade times it draws hover when m_hoverFactor is exactly 1.0 and a hover face exists, otherwise normal. When fading it draws normal and then hover at alpha times m_hoverFactor. The two copies differ only in how a face is drawn and how "exists" is tested. I'll move the selection into a template on ButtonBase, along with the State enum, since both classes already use the same values. The template takes an array of which faces are present and a callback that draws one. A virtual hook is the other option, but it would need a per-state query plus a draw method. Passing a lambda keeps each class's drawing local.

One thing to keep: in the fading branch, hover is drawn even when it is absent. ImageButton passes a null picture to DrawImagePart, as it did before, and StyleButton's callback still guards against null. The present array has to be filled in enum order. Other uses of ImageButton::State or StyleButton::State still need a look, though they probably resolve through inheritance. Tests should check face choice for each combination of enabled, pushed, fade and hover-factor, including missing faces.